The test relay we run on 127.0.0.1 only speaks scripted HTTP/1.1, so nothing can exercise the client's event stream over a real WebSocket at "/v1/events". We need the fake relay to accept those upgrades, also under a base path. Tests must be able to greet each new socket, push messages (including long generated runs), close with a chosen code, drop the connection, or refuse the opening with an HTTP answer. The fake should record what clients send and their close codes, and come back on a fixed port to stand in for a restart. Without this, reconnect, catch-up and ordering behaviour stays untested.

Right now the connection loop parses each request, hands it to answer(), and writes the scripted response. An upgrade request for /v1/events gets a 404 or a scripted body like any other request, so the client's WebSocket path cannot be driven end to end. The acceptor also always binds port 0. Because of that, a test cannot make a second relay on the old port to act as a restarted server.

In the request loop I will check for an upgrade with websocket::is_upgrade, and for a path ending in "/v1/events", which also covers a base path. Such an opening is still recorded in requests_ and notifies arrived_ like any request. If a refusal has been set, that refusal becomes the HTTP answer. Otherwise I mark the guard not idle, so closeIdleConnections doesn't treat the socket as waiting. Then I take ownership of the parsed message with parser.release() and hand the same stream to a websocket::stream<Stream&>, which works for both plain and TLS streams. A GET /v1/events without an upgrade still goes through answer(). I could have put the WebSocket on a separate acceptor, but that would break the one-baseURL model and base paths, so I keep it in the same loop.

Each accepted socket gets a WebSocketPeer that lives only on the relay's thread. It holds a queue of ready messages, a deque of generated runs, an optional close code, a drop flag, and a finished flag. A steady_timer that never expires serves as the wake-up: cancelling it rouses the writer. Reading and writing run together with the && awaitable operator. The reader records text and binary messages with got_binary(), and records ws.reason().code when the error is websocket::error::closed. When reading ends, it sets finished and cancels the signal so the writer exits.

The writer follows a strict order. A drop closes the raw socket. After that come queued messages, then generated messages one per turn, so make(i) only runs when its message is due and a long run holds one string at a time. The close handshake comes last, so closeWebSockets goes out after anything already pushed, and a close code is only set if none is pending yet. The public calls post a closure to the io_context through toEveryWebSocket, which changes every open peer and wakes it. That keeps the peers single-threaded. The greeting is copied into the queue at accept, under the mutex, so it only affects sockets opened afterwards.

On the bookkeeping side, opened and open counts, the pushed counter, the received messages, and the close codes sit under mutex_. A small RAII guard erases the socket from webSockets_ and lowers the open count however the coroutine ends. In the destructor I clear webSockets_ before resetting io_, alongside the acceptor. I also need the websocket, buffers_to_string and awaitable_operators includes. The header needs the FakeWebSocketMessage type, the port option, and a doc note saying waits must not be called from a Handler. I'm adding a polling waitUntil plus connectedNotice and eventJSON helpers for building payloads.

Tests should check these things: the greeting arrives first, and pushes arrive in order after it. A generated run is delivered fully and counted by pushedCount. A close arrives after pending pushes, and the client's close code is recorded. A drop cuts the connection without a close frame. A refusal answers with HTTP and is still recorded. A relay rebuilt on the same port accepts again. A threaded client test with rapid pings should also see events exactly once and in order across a reconnect with a catch-up in between.